When the printer server hangs but keeps its socket open, the host cannot tell it apart from a printer that is simply quiet. The link still reads as connected, so operators are never told that the printer has stopped answering, and presses on the answer buttons queue up behind a peer that reads nothing. The connection should notice a printer that does not reply in time and report it as unresponsive. It should refuse answers while that lasts, and report it as responding again once it replies. The timeline should record how long the printer waited and how long it stayed unresponsive.

At present PrinterConnection reports only connected, lost, restored and unreachable. Tell, ReportUnreachable and CatchUp each build a ConnectionEvent and pass it straight to events_. None of them keeps a record of which link it last announced. A printer that is stopped, for example with SIGSTOP, keeps its socket open, so the reconnect loop sees nothing wrong and no event ever fires. The only way to find out is to ask the printer something while it is quiet and see whether an answer comes back within replyTimeout.

I plan to give the connection a PrinterProbe, built in the constructor on the same agent. It is given the kPrinterComponents list, a quiet period of probeQuietMs (default PrinterProbe::kQuietMs) and the existing replyTimeout, so the probe waits exactly as long as any other request. It calls back into ProbeOutcome with whether the printer answered. I want the probe inside the connection, not in the watchdog or the UI. The connection is the only place that knows the current link, so this is where the decision has to be made. For that, every outgoing event has to pass through one path that records the link it leaves. The new Post helper sets link_ and an atomic unresponsive_ under linkLock_ before calling events_. Tell, ReportUnreachable and CatchUp all move to Post. Holding the lock while events_ runs keeps the order fixed: the last event delivered is always the link stored.

ProbeOutcome follows a deliberately narrow rule. A missed answer leads to Unresponsive only when link_ is Connected and the agent still reports IsConnected(), so a late probe result cannot overwrite a lost or unreachable link. An answer leads to Responding only when link_ is Unresponsive. Every other outcome is dropped. The Unresponsive event carries replyTimeout as its milliseconds. The Responding event carries the time since unresponsiveSince_, measured on steady_clock. Any other event posted in the meantime, such as a loss or a restore, simply replaces Unresponsive and clears the flag. Unresponsive() reads the atomic so the answer check can ask from any thread without taking linkLock_.

The probe has to start and stop alongside the connection. ConnectHost starts it. Shutdown stops it only after the agent has disconnected, because the probe may have a write blocked on a printer that reads nothing, and the disconnect is what releases that write. Stopping it before the disconnect could hang. Other pieces need to change too. The header needs the new Settings field, the lock, the link state and the declarations. ConnectionEventName needs the two new kinds. TimelineObserver needs notes for waited_ms and unresponsive_ms, plus the link word on every record. Whatever refuses answer presses should probably consult Unresponsive(); that part still needs a look.

The test should start a real simulator on a fresh abstract socket and SIGSTOP it. It should then check that the header says not responding and that a press is refused rather than queued. After SIGCONT it should check that the header and buttons recover. A guard that always sends SIGCONT is needed so that the final shutdown can reach the simulator. FreshSocket and OptionsFor come out of the existing link-loss test so both tests can share them.